The test that shows a stop ends an endless script loop manages its own worker thread, an atomic flag, a wait for an active call, and the stop and join. That machinery clutters the test file. It should live in the shared script-runner test support, so tests that stop a runaway call stay short.

Right now AStopEndsAnEndlessScriptLoop starts a std::thread that runs runner.call("spin") and then sets an atomic done flag. The main thread spins on yield_processor until active_calls() is nonzero, then calls stop_all_scripts on the runner's host and joins the thread. Only the result is ever checked, so the done flag adds nothing. Because of this one test, the file pulls in <atomic>, <thread> and platform/thread.h. ScriptRunner already wraps calling and loading, so I will give it a call_and_stop(name) that does the start, wait, stop and join, and returns the text.

The helper uses host_.host() directly. I still need to check that stop_all_scripts comes from engine/engine.h, and that active_calls and yield_processor come from engine/engine.h and platform/thread.h, so the runner source includes the right headers. The wait only ends once a call is active, so the helper only suits functions that do not end by themselves, and its header comment says so. The test then keeps pinning down the same things: the stopped call gives "<failed>", no errors are reported, and active_calls() and stop_requested() are both back at 0 afterwards.